The capture device gets called from several host threads at once. Two tunes can interleave, so the last symbol rate and modulation they record can come from different tunes. Two drains share one scratch buffer. Reading the PID count can race with a filter change. Tunes and PID-list reads need to be consistent under concurrent calls, and concurrent drains must not interfere with each other.

Right now Tune runs without the device's m_lock. Only open, close and the PID-list changes take it. Tune writes m_nLastSymbolRate and m_nLastModulation, and those are plain ints. If two threads tune at once, one can record a symbol rate and the other a modulation, and the stored pair no longer belongs to a single tune. I'll have Tune hold m_lock for its whole body and mark those fields as under m_lock. PidCount returns m_nPidCount inline with no lock, even though SetFilter and AddPid change it under the lock. I'll move PidCount out of line so it locks, and make m_lock mutable since PidCount is const.

Drain has a different problem. It resizes the shared m_drainScratch member and reads into it. Two concurrent drains resize and write the same vector. Taking m_lock in Drain would be one fix, but Drain is meant to stay lock-free. The buffer already has its own lock, and a drain shouldn't wait behind a tune. So each call gets a local array of kDrainPiece bytes and the member goes away. kDrainPiece probably needs a check that it is small enough for the stack. The header comment on threading needs updating to match. A test should run concurrent tunes with different parameters and confirm the stored symbol rate and modulation always come from the same tune. Another should drain from two threads at once with no corruption.